Several test files each define their own helper for reading a 32-bit number out of a CoreFoundation dictionary. The copies disagree: one checks the type, another only checks whether the read succeeded, and one goes on to read a missing entry. The tests also release their Create/Copy results by hand and attach leak checks one at a time. The shared CoreFoundation test header should offer one strict number reader, a simple owner that releases a single reference, and a fixture base that fails any test which leaves objects alive.

Right now the shared header has two things: Utf8 for a string's text and CFLeakCheck, which compares PWShimCFLiveObjectCount at construction and destruction. The AU state tests have their own NumberIn, which checks presence, type ID and number type with three separate expectations. It then calls CFNumberGetValue even when the value is null. The class-info tests have a weaker NumberIn that only expects CFNumberGetValue to succeed. I'll move one version into pw::test, return int32_t, and need cstdint for that. It gets a single EXPECT_TRUE that covers null, the wrong type ID and a non-SInt32 number, with a message naming the key through Utf8. It calls CFNumberGetValue only when the number is non-null and returns -1 otherwise. A non-null object of the wrong type would still be read, but the failure has already been reported by then.

For ownership I'm adding a small move-less template, CFOwned. It takes one reference from a Create or Copy call, releases it in the destructor if it isn't null, and has copying deleted. It exposes get() and an explicit bool conversion. I'm not adding reset or move, because the current callers only hold a dictionary for one scope. I'm also adding CFLeakCheckedTest, a Test subclass holding a CFLeakCheck member. Since it's the base class, its check is constructed before anything the derived fixture makes and destroyed after it. That fixes the ordering the existing comment warns about.

The callers then drop their local NumberIn and use pw::test::NumberIn. Tests should pin down that a missing key or a wrong number type fails with the key named and does not crash. They should also confirm that fixtures built on the new base still pass the leak check with CFOwned values in scope.